When I press F2 on a record in the manual entry dialog, the time field shows the time of day. The record list, though, shows race times, measured from the race start. That means I have to work out the time since the start in my head to match the entry to what the list shows. The dialog should also show the race time for the time being edited, read-only, next to the time of day. It should update as I type. It should say when there is no start before that time, and it should stay empty for the race start record itself.

Right now ManualEntryDialog has MaskEdit1 for the time of day, MaskEdit2 for the start number, the race-start check box and the penalty controls. ShowFields copies the ManualEntry fields into those controls. Nothing in the dialog converts the time of day into a race time, but the main list shows race times, so the two views of the same record don't match. I'll add a read-only QLineEdit, edCasOdStartu, with Qt::NoFocus so tabbing skips it. It goes in its own row, with a label "Čas od startu:" whose buddy is that field, between the grid and the lower block.

The calculation belongs in ManualEntry, not in the dialog, because the model knows the records and which one is the race start. The dialog only calls m_entry->RaceTimeText(MaskEdit1->displayText()) from a new ShowRaceTime slot. ManualEntry presumably needs that method added, or checked if it already exists. I pass displayText rather than text because the field is masked and a half-typed value should still reach the model. The model can then return an empty string for incomplete input. ShowRaceTime is wired in two places. It runs at the end of ShowFields, so opening a record fills it in. It is also connected to MaskEdit1's textChanged in Bind, so typing updates it. Until Bind runs, m_entry is null, so the slot guards for that and clears the field.

The edge cases to cover in a test are these. Take a race start at 06:17:36,622 and a record at 06:18:20,921. Opening the second record should show 00:00:44,299. Typing 061836622 should give 00:01:00,000. Typing 050000000, which is before any start, should show "bez startu". A partial entry such as 0618 should show an empty string. Opening the race-start record itself should also leave the field empty, because it has no race time of its own. The test should also check that the field is read-only.